When a project, sample list or settings check finds many problems, the warning box lists every line in one message. With hundreds of findings the box grows taller than the screen, and its OK button and the rest of the text cannot be reached. Long lists should stay readable, with every finding still available.

The three callers all build one newline-joined string and pass it to QMessageBox::warning. Those callers are loadSampleListFromFile, saveSettings and openProject, which shows validationText. A plain warning box has no scroll area, so a long diagnostic list makes it as tall as its text. Adding the optimiser checks to applyToConfig will likely produce more findings per Save, which makes this worse. I want one shared helper in the settings widgets file, next to offerRowDelete, that takes the lines as a QStringList.

For up to 10 lines the helper keeps today's plain warning with the joined, trimmed text. For more than 10 it shows the count and the first 10 lines, and puts every line in the box's detailed text, which Qt shows in a scrollable view. The callers collect a list instead of appending "\n". openProject can split its findings on newlines. A test should show that 10 lines give a plain box and 11 give the summary with all 11 lines in the details.